The graph window setup source, and the files around it, no longer match the project's agreed layout. Many lines run well past the narrower column limit the project now uses. Elsewhere, case labels are indented inside their switch and trailing comments don't line up. That makes side-by-side review and diffs harder to read and keeps the formatting check noisy. I want this file, and the others that drifted, brought into that style. Nothing may change in what the code does: the same messages, layouts, button titles and file format strings.

In this file, `add_messages` fills string list 128 with four error texts in one long call. `install_graph_windows` registers the graph window layout through a lambda that builds an `OutputWindow` at its default bounds. It also registers alert layouts such as the "Divide by 10" tolerance prompt and sets the table and graph format string lists. Several of these statements, along with the one-line bodies of `save_graphs` and `select_output`, are wider than the column limit the project now follows. Behaviour is fine; only the layout is out of step.

The cause is probably that the style settings moved to a narrower limit, and the sources were never reformatted afterwards. The neighbouring files show the same drift. Their case labels sit one level in from the `switch`, where the style now wants them flush with it. They also have long conditions and constructor calls on a single line, and a trailing comment on `kAddTitle` that isn't aligned with the one below it. I'd rather run the formatter over the affected files in one pass than hand-wrap a few lines. Hand edits would leave the check failing elsewhere and invite inconsistent breaks.

For this file that means a few things. The `add_string_list_items` call breaks after its opening parenthesis, with the initializer list hanging beneath it. `save_graphs` and `select_output` become ordinary multi-line functions. The lambda's `new OutputWindow(...)` splits before its arguments. The `kAlertTolerance` registration and the `kTableFormats` list wrap onto aligned continuation lines. `dataset_changed` and `restore_graphs` already fit, so they stay as they are.

The edge cases are the places where reflowing could alter meaning. String literals must not be split or re-escaped. The texts "TEXTTab-separated text (*.txt)" and "PNGfPNG image (*.png)" carry their type codes glued to the front and must stay byte-for-byte identical. The `\xC8` and `\xC7` escapes in the button titles elsewhere are the same kind of case. The `true` flag on each Cancel button must stay attached to its entry. The `static bool done` guard and the order of registrations must also stay put. Since only whitespace and line breaks move, the logic is untouched. Still, I'll read over the reformatted switch statements to confirm no case lost its `return` or fell through differently.

To check it, the project should build cleanly, and running the formatter a second time should produce no further edits. An existing test of the alert layouts and string lists, if there is one, should pass unchanged. Comparing the compiled output, or at least the string tables, before and after would confirm nothing but whitespace changed.